The nodelist code lives under the differ's source tree. Consumers include it by "src/nodelist/..." paths, and its CRC helpers use snake_case names that don't match the project's camelCase style. The nodelist code should be a reusable library with its own include root and consistently named CRC functions, so the differ, the nodediff maker, the fuzzers and the tests can all share it cleanly.

This header test includes "src/nodelist/nodelist_header.h" and "src/nodelist/crc16.h". Its local crcOf helper calls crc16_update_bytewise to compute the expected header CRC. The nodelist code is moving to its own library with its own include root, so every consumer has to switch to "nodelist/..." paths. At the same time the CRC API is being renamed to camelCase: crc16UpdateBytewise, crc16Methods and crc16Combine. crc16_init and crc16_update keep their names.

For this file that means only two include paths and one call change. The test logic and expectations stay as they are, so the existing header tests still pin down the behaviour. Elsewhere, the fuzzers, the crc16 tests and the shared fixture need the same renames, and that fixture's namespace becomes nodelist_fixture. The build probably needs to expose the new include root to test targets, which I still need to check.